The NVRAM page packs the logo set with a dot rule and threshold that only come from the [LOGO] settings. There is no way to change them on the page and no way to see what a logo will look like printed, so getting a logo right takes download after download. Each session also starts with an empty logo list, and the ADD and update file dialogs always open in the config folder. The page should let the user pick the rule (classic, ordered, luma) and the threshold, and show the selected logo, or the last one, as it will print. It should also bring back the last list, saying which pictures have gone missing, and reopen both dialogs where the user last left them.

Today TLogoPage is thin. SetSettings just stores the TLogoSettings. RebuildLogoSet packs LogoPaths with those settings, and ShowLogoSpace reports the room used. actAddLogoExecute always points the dialog at ConfigFolder. Nothing on the page touches the dot rule or threshold, and nothing renders the packed set. The list lives only in memory, so it is lost at exit. The cause is not a bug. The page has no controls for the packing parameters, and no part of it carries state across sessions.

For the controls I'll add a rule box and a logo preview under DOWNLOAD, both held in one container widget. I don't know for sure that the page has a box layout from LayOutLogoPage. If it does, the container goes into that layout. If not, I place it by hand, as wide as ListLogo and a small gap below btLOGO. That is sturdier than assuming one or the other. A change on the rule box writes Dots and Threshold back into LogoSettings, then rebuilds, updates the space and updates the preview. The set itself has to follow the rule, not just the picture. SetSettings also has to push the saved rule into the box. The box should sit in the tab chain after btLOGO.

The preview shows the selected entry, or the last one when nothing is selected. After ADD I clear the selection so the new entry is the one shown. A delete, a list restore or a selection change also updates the preview. One awkward case is a set that stopped short because a picture failed. Its buffer still holds the logos before the failing entry, but its count byte says otherwise. I'll copy the buffer and set that byte to LogoSetFailedIndex, but only when the buffer is at least header-sized. Then the good logos can still be shown.

For persistence I'll store the entries exactly as the list shows them: relative to the config folder where possible, absolute otherwise. Resolving each one against ConfigFolder, unless it is absolute, keeps a moved install working. RestoreList stops once CanAddLogo says the list is full. It leaves out entries whose file is no longer a regular file and rebuilds once at the end. The missing entries are named in one box, queued through the event loop so the box appears over the window rather than before it. The main window needs to read and write the list alongside the logo settings. It also needs to save the picture folder and its own image folder, which probably means new fields in the window settings. The remembered folder is used only if it still exists. It is recorded whenever the dialog closes, even on cancel, because the user may have browsed somewhere useful. The update dialog in the main window gets the same treatment.

There is an edge case with a wrong-shaped layout: the manual placement uses sizeHint for the height, which should be enough for the rule box and the preview. The queued message captures the missing entries by value, so it does not depend on anything that may have changed by the time it runs.

The test should add a black 6 x 3 picture and check the preview rows for centring in 8 x 8, plus the caption. It should add a mid-grey picture and check that classic at 128 prints no dots. Switching to ordered should give a checkerboard in the preview and 0x55 in the set byte, which proves the set was rebuilt and not just the preview. Luma at 129 should give 0xFF. Selecting the first entry should change the caption back. No message box should appear along the way. Closing the window should leave the list in config.ini.